The start-up file tests check a spoiled file's error less strictly than the reason tests do. They look for the file's name, status 1 and a single line, but not the full path or the reason. Missing, empty and folder cases are also tested twice. Every start-up file should be checked for its full path and the stated reason, with each such case tested only once.

Right now the single-line, status-1, names-the-file-and-path-and-reason check lives only in the reason test file, as a local helper that counts newlines with its own Lines function. The parameterised start-up test cannot use that helper, so it asserts something weaker: exit, status 1, the quoted name, one line. It never checks the full path or the reason. I will move the assertion into the shared process helpers, declared in the header with gtest included, and count newlines inline with std::count. It builds the full path from std::filesystem::current_path(), so it needs <algorithm> and <filesystem>. The start-up test can then pass a reason per spoil kind. For kinds where SDL words its own message I pass an empty string, and find("") always succeeds, so those cases still check status, line count, name and path.

With that in place, the reason cases for missing, empty and folder become duplicates and can go. A test should pin the exit itself, status 1 and exactly one newline, plus the quoted name, the absolute path and the reason. The path has to be built the same way the game reports it, which relies on the test running from the copied game folder.